Several places in the archive code run a query and, when it fails, turn the query's error into the caller's error message. Each does this with its own small lambda or inline block, some of them also needing a row back. The copies drift in wording and in which connection formats the error, and every new query repeats the pattern. I want one shared way on the connection to run a prepared query, or to run it and require a first row, reporting failure through that connection. Messages and behaviour should stay exactly as they are today.

Right now the pattern is everywhere. In `importInto` a local `failed` lambda takes the query, the connection to blame and a text, sets `*error = on.failure(what, q.lastError())` and returns false. It is called after `read.exec() || read.next()`, after `same.exec()`, after `one.exec() || one.next()`, and after the count query. `checkSource` calls a `failed(block)` and `failed(rows)` of its own. `insertAssetList` has a `fail` lambda, `rekey` has a `run` lambda, and `Archive::assetList` and `Connection::lock` spell out the same three lines inline. They all amount to the same two shapes: execute and report, or execute, step to the first row, and report.

So I will give `Archive::Connection` two const members. `run` executes a prepared query and, on failure, fills `*error` from `failure(what, q.lastError())`. `first` does the same but also requires `next()` to succeed. Putting them on the connection, rather than a free helper that takes one, matters because `failure` records `lastCode` on the connection it is called on. In `importInto` the old lambda had to be handed `s` or `c` by hand. Now `s.first(read, ...)` and `s.first(one, ...)` report on the source, and `c.run(same, ...)` on the target, which matches what each call passed before. `lock` can simply return `run(q, what, error)`.

There is one edge case in `first`. When `exec()` succeeds but there is no row, `lastError()` is probably empty, so the message carries little cause. The old `exec() || next()` calls had that same behaviour, so I keep it rather than invent a new message and break callers that compare text. The count of asset lists in `importInto` is different: it runs its text directly through `any.exec(...)` and is not a prepared query, so neither helper fits. With the lambda gone, I write that one failure out inline, still calling `c.failure("cannot read", ...)`. In `checkSource` I pass `s` and `why`, keeping "cannot read". What `failed` did there beyond setting the message is something I still need to check, so that dropping it loses nothing.

While I am in these files I am also tidying where things live. `Connection::sql` moves next to the other SQL-text helpers, and `isSqliteFile` moves beside `addArchive`. Both bodies stay the same, and a helper for the shared text of `rekey`'s UPDATE joins the SQL-text code. These moves are only relocation. I will grep for any other hand-written exec-then-failure blocks that should switch over, and confirm the header declares `run` and `first` as const members.

Tests should check that behaviour did not change. A query that fails on the source during import should give the same "cannot read" message as before and set the source connection's last code, not the target's. A query that fails on the target should set the target's. A first-row read that finds no row must still return false with an error set. Writing asset lists and rekeying should report "cannot write to" as before. A locking call that fails should still report its given text. `isSqliteFile` should still accept the sixteen-byte SQLite header and reject anything shorter or different.